Anyone at the maintenance screens can change the receipt printer settings today: the checkout print-preview default and the printer port. No operator right is checked first. Only an operator holding the receipt-printer right should be able to save them. Without that right, nothing should be written to system.ini, and the port in use should stay as it is.

Today ReceiptPrinterSettings::apply writes both PosPrt keys to the IniFile and sets context.ReceiptPort straight away. It never asks who is doing it. Every other guarded action, like backing up, importing goods and salary payment, now takes the acting Operator and checks a right from RightTable. So apply should do the same. It should take the Operator as its first argument and call RightTable::require with Guarded::ReceiptPrinter before anything is written. That way a refusal leaves both the file and the context untouched. I would rather put the check in the function than in the dialog alone. That keeps the rule with the action, and the rights test can drive it directly.

The header needs a forward declaration of Operator and a comment that notes the refusal. Callers, probably the settings dialog, will have to pass the current operator; that still needs a look. The test should show that an operator without the right gets a Refusal and leaves the ini port and ReceiptPort unchanged. It should also show that an operator with the right ends with port COM2 in both.